In notepad mode, find-in-view still steps through matches in the hidden sidebar and pane, scrolling views the user can't see. Stepping through matches should instead reveal them in the notepad editor that is actually showing, so find works while notepad mode is active.

Right now revealQuickSearchMatch in WorkspaceScreenController takes the current match, checks its stable key, and then switches on match->target to send it to the sidebar or the pane. It doesn't know about notepad mode. When notepad mode covers the workspace, every reveal still goes to views that aren't visible. I'll add a notepadScreen pointer to WorkspaceScreenServices. When isNotepadMode() is true, the reveal goes to that controller and returns early, and if the pointer is null it does nothing. I'm branching at the top instead of adding notepad cases inside the target switch. In notepad mode the same targets, dialogText and composerText, belong to the editor, not the pane. The notepad screen state can pick the targets it handles and drop the rest.

Separately, the sidebar and pane have to withdraw their find scopes while notepad mode is placed, and restore them afterwards. Otherwise their matches stay in the list. The test should enter notepad mode, attach a recording host, set a workspace scope with two dialogs, open find, and step. It should check that the editor receives the reveals. The first step after opening doesn't scroll, so the test needs to account for that.